A button script given on the command line is read however large it is. A huge or runaway file, such as an accidental log or disk image, is chewed through line by line. Refuse oversized regular script files up front, with a clear message giving the file's size and the allowed limit.

Today main stats the script path and rejects only a directory, with EISDIR. Then it opens an ifstream and hands it to the reader. The reader stops after kMaxErrors bad lines and now breaks at the first control byte. A large file of valid script lines would still be walked, though. The reader header now defines ButtonScriptReader::kMaxFileBytes at 16 MiB. I check it here against info.st_size, before the stream is opened, so the refusal comes before any read.

I apply the check only when S_ISREG holds. A pipe or character device reports no meaningful size and is meant to be read as the run goes, whatever its length. The message states the actual byte count and the limit in MiB by shifting kMaxFileBytes right by 20. I cast st_size to uint64_t for the comparison. Tests should pin down these cases:
- a file one byte over the limit is refused
- a file exactly at the limit is still read
- a FIFO is not refused